On first start the service writes its config, opens a named log file and creates the ExceptionDump folder, but nothing checks that its local database WFS.db is created with the tables the service relies on. First start should leave a database with device-info and package tables ready, and the startup test should prove it.

The existing first-start test launches the service through ServiceProcess. It checks the written settings, that a log file name matches the expected pattern, and that the ExceptionDump directory exists. It never looks at the SQLite file, so a startup path that skips schema creation or creates the wrong tables would still pass. Other code probably depends on Tab_DeviceInfo and Tab_Package existing from the start, so a missing table would only surface later and far from its cause. The service-side creation code still needs a look to confirm it runs on first start.

I extend the same test rather than adding a new one, since it already has a fresh service directory. I open service.path("WFS.db") through the QSQLITE driver under the named connection "startup-check", so the default connection is left alone. I list the table names from sqlite_master and assert that both tables are present, printing the list on failure. The connection must go out of scope before removeDatabase is called, which means a nested block. This pins that first start produces both tables.